The audit that checks every registered scene script's sounds against the wave banks loaded in each chapter gets callback handlers wrong. Today a sound played from a dialog-callback handler counts as "no known chapter". It only has to be in a bank that some chapter loads. So a handler that a dialog reached from a chapter's entry really runs in can play from a bank that chapter never loads, and nothing is reported. I want the audit to judge callback handlers by the chapters where their dialogs actually send the callback. This matters because those gaps are real missing sounds in play.

Right now the per-scene loop makes two passes over the chapters. The first collects `everLoaded`. The second builds the tree again and hands the pool, root, chapter nodes and supplies to `UnmetSoundNeeds`. That function can only judge each node on its own terms: led to by a chapter condition, or not. A callback handler's node that no chapter condition leads to falls into the second group and is checked loosely against `everLoaded`. Whether a callback fires in a chapter depends on which dialogs that chapter starts and which callbacks those dialogs can send. The chain can be deep, too: an entry action starts a dialog, its callback starts another dialog, and that one's callback plays the sound. No single-chapter, per-node view can see that.

So I split the work into stages. In one pass I gather three things per chapter: the sound and dialog-starting actions (`SoundAndDialogActions`), the callbacks each of the scene's dialogs may send that chapter (read from the scene's dialogs path), and the supplies. Then I union every callback any dialog can send into `sendable`. With that I compute the callbacks sent per chapter across all chapters at once through `CallbacksSentByChapter`. That has to iterate to a fixed point, because callbacks chain into more dialogs. Only then do I call `UnmetSoundNeeds` with the chapter's actions, its sent callbacks, `sendable`, supplies, `everLoaded` and cues. Keeping the actions and supplies from the single pass also saves building each chapter twice.

Edge cases follow from the header's wording. A callback that no dialog in the group sends can run anywhere and keeps the loose check. One that may be sent only through an action of no known chapter is "maybe", not "known". A dialog group that cannot be read yields no callbacks. The needs test scene adds a chapter-5 entry dialog whose callback starts a second dialog, whose callback splashes. The test should pin that the splash is held to chapter 5's banks.